The four-wide paths for Divide, Floor, Ceil and Nearest exist only when the compiler is already allowed to emit SSE2. On a build that does not assume SSE2, such as a plain 32-bit x86 target, these modules always run one sample at a time, even on processors that have SSE or SSE2. The choice should depend on the processor at run time, not on the compile target. The same goes for the benchmarks and lane tests. Divide and the roundings also each have their own copy of the module boilerplate. They should behave like the other one- and two-input modules, differing only in their formulas.

Today the header that holds the formulas defines KELMATH_HAS_VECTOR_CODE. It is 1 only under `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`. The four-wide formulas, vectorSpan, and both vector sub-processes are compiled only when it is 1. LumAudioMathDivide is a hand-written class that checks cpuHasSse at onSetPins. AudioRoundingModule wraps FloorRounding, CeilRounding and NearestRounding structs and checks cpuHasSse2. Both pick subProcessVector over subProcessScalar. So on a target that does not assume SSE2, the runtime CPU check never runs because the code is compiled out. That defeats the point of checking the CPU at all. The two special classes also repeat what AudioTwoInputModule and AudioOneInputModule already do: register the pins, declare streaming, null-check the buffers, and call the span.

I mean to drop the compile-time gate entirely: include emmintrin.h unconditionally and compile the four-wide formulas and vectorSpan everywhere. Then I fold the special cases into the generic templates. Each gains two optional template parameters. One is `auto Lanes` for the four-wide formula, defaulting to nullptr. The other is `bool (*HasLanes)()` for the processor check. onSetPins asks HasLanes only when a lane formula was given, and picks subProcessLanes or subProcessScalar. Whether a lane formula exists is known at compile time from whether `decltype(Lanes)` is nullptr_t, so the check sits behind `if constexpr`. Abs, Invert, Min, Max and the rest keep their current instantiations and compile no lane path or null HasLanes call. I considered keeping the rounding structs as a traits parameter. Passing the function pointers directly is simpler and lets Divide share the same shape. It also makes the aliases state the requirement next to the formula: &cpuHasSse for division and &cpuHasSse2 for the roundings, because those need the float/integer conversion.

Pin layout has to match exactly. The old Divide registered 0 A, 1 B, 2 Out, which matches OutputFirst = false. The old rounding module registered 0 In, 1 Out, the same as AudioOneInputModule. Each sub-process keeps the early return when any buffer is null. I put that check into a small buffersSet helper so the scalar and lane paths can't drift apart. Streaming declaration is unchanged and still happens before the sub-process choice.

Edge cases: a host that calls onSetPins again just picks the same path again. Spans whose length isn't a multiple of four go through the scalar tail inside vectorSpan, which uses the matching one-sample formula. Since audioDivide4 takes the same single-precision steps as audioDivide, the results should not depend on which path runs. The harder question is the build. Intrinsics emitted without SSE2 enabled on 32-bit targets may need per-function target attributes or build flags, so that still needs a look. The scalar path must also stay free of SSE instructions.

Other code changes with this. The lane tests and the four-wide benchmarks lose their guards. The biquad DoublePair header, the pipelined chain and the staged coefficient design also drop their `__SSE2__` guards, along with the non-staged fallback. I should check whether those paths have any runtime processor check of their own.

Tests should pin down that each four-wide formula equals its one-sample formula over spans with remainders, now built on every target. They should also check that Divide and the roundings take the lane sub-process when the check reports support and the scalar one when it does not. Finally, the pin indices of the reworked Divide, Floor, Ceil and Nearest should match their old layouts.